Several C++ types still carry old "T"-prefixed German names, among them the DB error collector TDBFehlerSammler, TDBUmfang, TStartDienste and TKlassenKursVerteilung. They should get English names that follow the project's current naming, so the code reads consistently. Behaviour must not change.

The collector here is an RAII object. Its constructor pushes itself as the current collector through the file-local gSammler pointer and remembers the one before it in m_vorher. Its destructor restores that previous one and reports every error that Abholen did not take. Abholen joins the kept errors as "text:\nmessage", or just the text when the message is empty. All of this stays as it is. Only the class name and its spelling in the constructor, destructor and Abholen definitions change, along with the type of gSammler. The member names m_vorher and m_fehler and the method Abholen keep their German names for now.

Every use has to follow the rename: the header declaration and its comment, the DBAnpassen loop in the maintenance actions, and the nesting test. Since this is a sweep, I also rename TDBUmfang, TStartDienste and TKlassenKursVerteilung where they appear. In the same pass I remove the duplicated local U() helpers in the tests, pulling in TextUtils where it is probably needed. The existing collector test, with an inner collector nested inside an outer one, already pins the behaviour, so it only needs the new name.